The test fixtures that stand up a local HTTP service each repeat the same setup and teardown by hand: choosing a free port, running the listener on its own thread, and stopping and joining it. The fake current-service server in the v2 tests is one of these. The duplication is easy to get subtly wrong, especially the order of shutdown against the state the request handlers touch. These fixtures should share one common local-server helper, and teardown must still stop serving before anything a handler reads is destroyed, so the tests keep behaving exactly as they do now.

Today `CCurrentServer` owns an `httplib::Server` directly. It turns on TCP no-delay, binds to any port on 127.0.0.1 and keeps the port number, then runs `listen_after_bind` on a thread it holds. Its destructor calls `stop()` and joins that thread. `Serve` wraps every handler so that it first records the request path, the `X-Schema-Version` header and any `lang` parameter under `mutex_`. `Url()` builds the address from the stored port. The match-details test server in the other file follows the same pattern, so I want both fixtures on one `test::CLocalServer` that handles binding, the listener thread, shutdown and the URL.

The subtle part is lifetime. Right now the explicit destructor stops the server while every member is still alive, so where `server_` is declared does not matter. Once `CLocalServer` shuts itself down in its own destructor and `~CCurrentServer` goes away, member order decides what happens. Members are destroyed in reverse order of declaration, so `server_` has to be declared last. Then it stops first, before `mutex_`, the recording vectors or `limited_` are destroyed under a handler that may still be running. I'll put a comment there so nobody moves it. In the other fixture I keep the destructor only to call `Release()`. Destructor bodies run before members are destroyed, so a held request is released first and the server stops after that.

Handlers are registered through `Http()` before `Start()` is called, which keeps the current order of registering first and listening second. `Url()` becomes `server_.Url("")`, which should give the same base address. I still need to check whether `CLocalServer` sets TCP no-delay itself, because I'm dropping that call here. The existing tests should pin down the result: the recorded paths, versions and languages come out unchanged, and repeated construction and teardown finish without hanging or touching freed state.